Right now the sources don't match the formatter's style. Trailing comments sit two spaces after the code, while the formatter puts one. Some long calls wrap their arguments awkwardly, where the formatter would break right after the opening parenthesis or fill lines up to the column limit. So running the formatter on a file rewrites lines nobody meant to touch, and real changes get buried in noise. Bring this downloader file, and the other affected sources, in line with the formatter's output. Nothing about behaviour should change.

This file carries trailing comments with two spaces before the slashes. Examples are the note after the CURLOPT_USERAGENT setting, the "ends the transfer" return, the empty-body Begin call and the closing of the anonymous namespace. The configured formatter wants a single space there. In VerifyKeptFile, the WriteLogIfOpen call breaks inside the FormatText argument list. The formatter prefers to break after WriteLogIfOpen's opening parenthesis and keep the whole FormatText call on the following line. The cause is just that these lines are laid out differently from the configured formatter's style. Every later formatter run would keep flagging them.

I'm only going to change whitespace and line breaks. I considered loosening the formatter settings so they accept the current layout. I'm not doing that, because the same pattern shows up across the project: the state machine, the controller work, the drive code and the zip extraction. The style file is the one source of truth, and the code should follow it. Touching only comment spacing and wrapping means every token stays as it is. The strings keep their wording, the FormatText arguments stay in the same order, and control flow such as the !m_begun && !Begin() check is untouched. The one spot that needs care is a string built from adjacent literals combined with a + expression in another file. There the formatter splits the concatenated pieces onto separate lines, and the resulting string has to come out unchanged.

No behaviour changes, so I won't add new tests. The check that matters is that the build and the existing tests still pass, and that a second formatter run over the project leaves every file as it is. That second run is what shows the sources have truly settled on the formatter's output.